The batch label commands (labels, return-labels, bulk-labels) print or write a PDF with no way to see where each label sits on the sheet. Users checking alignment against a real Avery sheet want an `--outlines` option that draws each label's outline into the output.

Today runLabels takes its arguments as a const QStringList and hands them straight to Arguments. That parser takes valued options like --positions and then takeLines collects the rest as label lines, so an unknown bare flag probably ends up as a line or gets refused. The label commands share PdfOptions and PdfPrinting. The surface already draws outlines when asked through setDrawOutlines, so the missing piece is wiring a flag from the command line through PdfOptions.outlines to PdfPrinting, which calls setDrawOutlines on the surface.

I strip the flag before any parsing with a small shared helper, takeOutlines. It removes every occurrence of --outlines from a by-value copy of the args, so the flag can stand anywhere, even among the lines. bulk-labels goes through readListCommand, so pulling the flag first there avoids touching that parser. I set options.outlines after takeLines. I also add the flag to each command's usage text and update the help test to match. A pixel test renders the PDF at 72 dpi and checks that each label's left and top edges are dark when the flag is given and blank without it.